The stylesheet host that upgraded invoices point to is fixed when the program is built, so one build cannot serve different sites. The host should be chosen when the program runs, and the crash test must keep checking invoices against the same host the program is given.

The crash test builds its expected replacement table with build_replacement_table(), which today takes no argument and takes the host from INVOICE_STYLESHEET_HOST at build time. Now build_replacement_table is to take the host as a parameter, and the program will probably read it from the environment variable INVOICE_STYLESHEET_HOST. So both calls in this test, in make_tree and in the final check of EveryKillLeavesEachInvoiceWholeAndACompleteRunFinishes, no longer compile. Each test could pass its own literal host string, but then the expected invoices could drift from the host the program runs with. Instead I call testing::make_test_table(), which builds the table with the shared kStylesheetHost. The Windows runs already set that host in the environment.

One point still needs a look. The header says an empty host leaves the local stylesheet references alone. So the program the crash test kills must get INVOICE_STYLESHEET_HOST set to kStylesheetHost. If it does not, the expected final text and the real output differ only in the references. The test should still pin that every invoice ends exactly at the text built from this table.